The fuzz target for the object-graph readers has two blind spots. It installs an error handler that swallows every error, so an error from bad data that slips past the readers' own error handling goes unnoticed. It also has to run with leak detection off, because members that a collection refuses on damaged input cannot be reached from the graph the reader returns, and the library never frees them. The target should keep the default error handler, keep leak detection on, and still free every object a reader made, each exactly once.

Today the test support offers DeleteGraph, which gathers everything reachable from one root into an identity set and deletes each member once. Before deleting, it collects the associations that dictionaries own so those are not deleted twice. That is enough for a well-formed graph. On damaged input, though, a collection can refuse a member the factory already made, and that object hangs off nothing the reader answers. The fuzz target frees only what is reachable from the result, so those orphans leak, and the comment tells users to pass -detect_leaks=0. That switch hides every other leak as well.

The clean way to reach the orphans is to see every object the factory makes. A creator is a plain function pointer (RWUserCreator) with no context argument, so I cannot register one closure that remembers which creator it wraps. Instead I use a fixed table of 128 slots and one template instantiation per slot. RecordingCreator<I> calls the original creator kept in g_wrapped[I] and pushes any non-null result onto g_created. An index_sequence builds the constexpr array of their addresses. RecordCreations walks the factory with ForEachFactoryEntry, takes only the by-id entries, and for each one saves the current creator with LookupCreatorById. It then removes the id and the string name, and re-adds the class with the recorder, keeping the same id and name. If there are more than 128 classes, it stops at the slot limit, and those classes go unrecorded. A static flag makes a second call a no-op, so the creators are not wrapped twice. Patching the library to keep a registry of its own allocations would be a heavier change than this test-only wrapping.

DeleteCreated swaps g_created out first, then deletes everything reachable from all recorded objects. To share that code I turn the body of DeleteGraph into a DeleteReachable that takes a vector of roots, and DeleteGraph becomes a one-root call to it. Because a recorded object may also be reachable from another recorded object, such as a member inside its collection, the shared identity set is what keeps each deletion to once. The existing handling of dictionary-owned associations carries over unchanged.

There is also a related fix in RestoreFromFileBytes. Its ok flag currently reflects only file.Error(). A read that runs off the end of the file then counts as success, so truncated input looks good. I make ok also require !file.Eof(). That needs checking against callers that read a complete file and might now hit EOF, which would be a probable surprise.

The fuzz target then calls RecordCreations in LLVMFuzzerInitialize, drops IgnoreError and SetErrorHandler, and calls DeleteCreated after each input instead of DeleteGraph. Its header comment is updated to match. In the stream tests, ErrorCapture gives way to RWErrorScope, with table-driven cases that pin down which catalogue entry each bad input raises. They also check that an empty stream raises nothing. A test should run the corpus replay with leak detection on and confirm no double free.